When a chart file is opened and saved again without edits, the reserved bytes at the end of the process, process-line, node and term records do not come back as they were. On reading they are passed over, and on writing they are replaced with zeros. Any data another writer put there is silently lost on the first save. The same goes for the record header and some other records. A file opened and saved whole should save back the bytes it came with. New records should still write zeros, and copying a record should carry its reserved bytes along.

Today CKouteiLines, CLand and CKoutei each declare a kReservedSize, and their Serialize methods call ar.WriteZeros(kReservedSize) on store and ar.Skip(kReservedSize) on load. Nothing holds those bytes between load and store, so a round trip turns them into zeros. The header comments even say so: "written as zeros, passed over on reading." CYogo follows the same pattern. CDataHeader already has an m_reserved member, but it resets it and writes NoReserved() on store. CCalendar writes a local zeroed array. CShincyoku holds its bytes but fills them with zeros before writing.

The fix is to keep the bytes. Each of these classes gets a member sized to its own kReservedSize. It starts as zeros, is filled by reading on load and is written back on store. I want one small fixed-size holder type with Read(ar) and Write(ar), so the four record classes don't each repeat an std::array along with the read and write calls. That holder goes in its own header, included here and in the term header. Where a class already keeps a raw array (calendar, progress, header), I only need to stop zeroing it on the store path.

CopyFrom has to carry the new member too. For CLand I'm updating the comment to list the reserved bytes. CKoutei::CopyFrom copies it alongside the other plain fields before it rebuilds terms. The read happens at the same point in the stream where the skip was, so the file layout does not change. Version-dependent reads after it, such as the hyperlink, sub-style and bend-version checks, stay exactly as they are. A new record must still write zeros, so default construction has to zero-fill. Copy assignment of the holder should be cheap, because a term is read for every process.

Tests should load a record whose reserved bytes are non-zero, store it, and compare the output byte for byte. They should check that a default-constructed record stores zeros. They should check that CopyFrom moves the reserved bytes from one object to another for each of the four record types, the header, the calendar and the progress record.